Query by example does not work on the attributes of an object-typed column. In QBE mode on the OBJ_SHAPES table, a criterion such as ">= 2" typed into P.Y, or "NULL" typed into P.X, should select rows by that attribute, just as it does for a plain column. It should work whether the query gives the table an alias or not. Users search object tables this way, so they need it. Filtering on an attribute already works.

The dataset already exposes attribute fields such as P.X and P.Y, and the existing FilterOnAnAttribute test shows a filter on an attribute selecting the right rows. The QBE path is separate. Criteria typed into a field are turned into a where clause when the hits are counted or when QBE mode is left, and for an attribute field that clause probably does not name the attribute in a form Oracle accepts. With an alias the reference has to go through the alias (s.P.Y). Without one, a bare P.Y is probably not valid in Oracle, so a table alias likely has to be brought in. I still need to check how the QBE clause builder names fields, and reuse whatever the filter already does for attributes rather than writing a second naming scheme.

The test should cover an aliased query with "s.rowid, s.*" and an unaliased "select *". It should use a relational operator, a plain value meaning equality, and NULL, with allow-operators on. For each case it should check that the field keeps the typed text in QBE mode, that RecordCount with count-all applies the criteria the way the window's Execute Query does, and that the ids after leaving QBE mode match the expected set. On the shapes fixture, "P.Y >= 2" gives 1 and 3, "P.Y 5" gives 3, "P.X NULL" gives 2 and 3, and "P.X 1" unaliased gives 1.